The invitation registration link does not always follow the configured web host. When that setting carries a path or a port (for example a host served under a sub-path), the link can lose or alter that part, so invitees land on the wrong page. The link should be the web host text as configured, followed by the registration path and the invite code, and the shared invitation post should carry that same link.

invitationLink(code) probably builds the address by resolving the registration path against the web host as a URL. Resolving a path that starts at the root replaces any path the host setting carries, and URL handling may also normalise parts of the host. The fix I want is plain text: take Config::instance().webHost() as written, make sure exactly one slash separates it from "web/initReg_ios?invite_id=", and append the code as a signed decimal. That keeps a path like "/m" or a port like ":8080" untouched and avoids a doubled slash when the host already ends in one. invitationPost should take its url from that same string, not rebuild it, so the two never disagree.

The test should cover four host forms: a bare host with a trailing slash, one without, a host with a sub-path and trailing slash, and one with a port and a sub-path but no trailing slash. It should also use a negative code, since the invitation code wraps as 32-bit arithmetic and must print as "-5". It checks both invitationLink and invitationPost(code).url. It overrides Config::WebHost for each case and restores the saved value afterwards so that other tests are not affected.